Several test helpers build the command that runs a reference Python script on their own, each joining ORVANE_PYTHON or ORVANE_TEST_SOURCE_DIR with a script name. The lookup of the interpreter and the scripts should live in one place, so that changing either one no longer means editing every helper.

Today RunReference builds its shell command by concatenating std::string(ORVANE_PYTHON), a space, ORVANE_TEST_SOURCE_DIR, a slash and the script name, then appending the input path, output path and args. The FM generator helper does the same for fm_mpx_gen.py. The FIR helper passes ORVANE_TEST_SOURCE_DIR plus "/fir_reference.py" to test_aids::RunPython. Each one assumes the scripts sit directly in the test source directory. The FM generator helper is also picking up headers from new subfolders under dsp/kalvexdsp, so the tree is being reorganised, and probably the scripts may move too. I'd rather fix the location once than keep three copies of it up to date.

So I'm adding a shared header, KalvexScripts.h, with two helpers. KalvexScriptCommand(name) returns the interpreter plus the script path, for callers that use std::system. KalvexScript(name) returns only the path, for RunPython, which supplies the interpreter itself. A single helper returning the full command wouldn't work for RunPython. In this file, RunReference then appends in, out and args exactly as before, so the command's argument order doesn't change. What I still need to check is quoting: paths with spaces weren't handled before, and this doesn't handle them either. The existing reference tests are the real check. They should still find and run every script, and EXPECT_EQ on status 0 will catch a wrong path.